When another user adds the first report group or bundle under a segment whose folder of them is open in the system view, the frame's Refresh does not list it. A similar gap appears for a segment's other folders. The Refresh should read again every list a view shows open, even when that list holds no node yet, so the first object another user adds shows up. Lists that are empty and not shown open should still be skipped, so a Refresh does not read lists nobody is looking at.

Today a model node keeps one flag, m_childListsShown, set by ShowChildLists. In VqsLoadShownAgain mode, VqsKeepsLoadedList keeps an empty list unread unless the owner's flag is set. That works for a config node, whose lists, the segments and the option sets beside them, are shown together. It does not work for a BS link node, whose element links, report groups and bundles each sit in their own folder that opens on its own. One flag for the whole owner cannot say which folder is open. It either reads all the empty lists again, which wastes reads, or it reads none of them. That second case is the missing first report group or bundle.

My plan is to make the mark per list. The node keeps an unordered_set of list addresses. ShowChildList(const void*) adds a list, ChildListShown(list) asks about one list, and ChildListsShown stays as "any list shown" for callers that only need to know whether anything is open. The list's address is already what VqsListDueForReadAgain uses as its key, so using it here fits. The other choice, one bool per list member, would spread flags across every node class. VqsKeepsLoadedList changes to ask ChildListShown(&list). The config node keeps a ShowChildLists of its own that marks both of its lists. The BS link node gets ShowElementLinks, ShowReportGroups and ShowBundles, and a filled folder item calls these through ShowListOpen. The comments on VqsLoadMode and AddChildren need updating from "owner shown filled" to "list shown open".

A test should use another user's transaction to add the first report group and the first bundle under a segment whose folders are open, then check that a Refresh lists both. It should also check that expansion is kept. An empty folder that is closed should not be read again.